Two album test suites each have their own code for walking the saved-photos album and collecting asset URLs. The album-order tests have a full enumeration helper. The URL-safety tests hand-roll a smaller one that waits on a promise for the first asset. That second copy is fragile and repeats work. Tests should use one shared way to list an album's assets, and the related tests should be tidied at the same time.

Right now the album-order test file defines an Enumeration struct and enumerateAndWait in its anonymous namespace. It records the group count, numberOfAssets, the indices, the URLs, whether the walk ended with a null asset, and any AlbumError. The URL-safety fixture has its own static enumerateUrl instead. That one calls set_value on a promise for every non-null asset, which would break if the album ever held more than one photo. It also passes no error callback, so a failure shows up only as a timeout. I am moving the struct and the function, unchanged, into the shared test header next to lookupAndWait, marked inline so several test files can include it.

The safety fixture can then call enumerateAndWait on the outside library and assert there is exactly one URL before taking front(). The old helper's local copy goes away. While I'm in these files I'll merge the hostile-name and foreign-URL tests into one loop that also checks that no error is reported. I'll add a deleted-photo lookup case, and move the stranger-numbering check into the parameterised naming table. The helper's behaviour stays the same, so the existing album-order tests still pin it down.